At the cash desk, every registered receipt opens in the document viewer. The cashier has to print it from there and close the viewer before the next sale can start. There is also no way to open the cash drawer without ringing up a receipt, and nothing records who opened it.

With a network receipt printer set up to print on its own, I want:
- the receipt to print straight away, with the page ready for the next customer;
- the drawer to open only for cash payments;
- a printer fault to be reported by the printer's name, while the receipt still counts as registered and journalled;
- an "Открыть ящик" button that logs who opened the drawer and when.

Today a registered ticket goes through one path. The reply is kept as a copy, the receipt is rendered and shown in the viewer, and the page is reset only once the viewer closes. The submission code carries no notion of a printer chosen to print receipts by itself, and no notion of a drawer. I plan for the sent ticket to carry an optional automatic printer and a flag saying whether cash was involved, either paid in or paid back. When an automatic printer is present, the viewer is skipped and the page resets at once.

The page emits two signals: one when a printed receipt's job ends and one when a manual drawer opening ends. Each reports success. Printing runs in the background, and the page has already reset, so neither the UI state nor the dialog tells me when the job is done. A QSignalSpy on those signals gives the tests a deterministic point to wait on, instead of polling the fake printer. The ticket header includes the settings header, probably because the sent ticket now holds a TReceiptPrinter by value.

The failure path is the subtle part. By the time the printer is contacted, the receipt is registered and written to the journal. An unreachable printer must therefore not keep the ticket on the page, which every other failure does. Instead it tells the cashier which printer failed, names it exactly as typed, and mentions that the receipt is in the journal. I deliberately use a printer name containing "%2": a naive QString::arg chain would substitute into the user's text. The test checks the name survives intact in guillemets, and that no job reaches the printer.

The tests run against an ESC/POS fake listening on the loopback. The failure case points the printer at a closed local port, so the failure is quick and never touches the network. For each case I check several things:
- no viewer opens;
- the job is drawn 384 dots wide for a 58 mm roll;
- there is exactly one cut and no stray bytes;
- the drawer kick count is one for cash alone, none for card only, and one for a cash-and-card mix.

I also rebuild the printed strip from the job's bitmap and read the QR from it. It must match the QR in the reply copy, which proves the printed receipt is the registered one. At the end, the journal holds all four sales, including the one the printer missed. XDG_DATA_HOME is pointed at a temporary directory so each test has its own journal and drawer log, and it is restored in TearDown.

For the manual opening, the button appears only while some printer holds the drawer. Its visibility is refreshed when the page opens, since the printers page may have changed which printer holds it. The button is disabled while a kick is in flight. The test configures two printers, and only the second holds the drawer and is live. This pins down that the kick goes to the drawer's printer rather than simply the first entry. The job must carry one kick, no rows and no cut.

Each opening is stored in a drawer log in the local database. An entry holds the time from the page's clock, which the test fixes to a known moment, along with the printer's name and the signed-in operator's name, which must not be empty. That needs a schema step that adds the log to files of any earlier version, and the migration test in the store tests has to cover that as well.